The title block tests repeat work. One test lists every field, label and title text and checks the exact place of three of them. It also checks the path and date line and that no replacement text appears. Most of this is pinned again by the golden-file comparison of a full block further down the file. The overlap makes layout changes costly, because the same change must be edited in two places. I want that duplication gone while every real check still stands once.

Today FieldsLabelsAndTitleTextsAtTheirPlaces sets ComplName to "Miller" and CadApprovalLabel4 to "Norm". It then checks that fourteen strings appear in Block(). It tests exact coordinates for "JOINT M12", "BQ4-0001-A" and "Miller". It looks for the path shortened to 150 and the pinned date and time below the frame. Last, it makes sure no text contains "Replace". The golden-file test later in this file probably covers all of this except the final check. It compares the whole block, so it already holds the labels, the texts and their places, and probably the path and date line too. That is worth confirming before I delete anything. Keeping both tests means a layout change breaks two tests for one cause, and the hand-written coordinates say less than the golden file does.

So I drop the hand-written test rather than trim it to a few positions. A partial copy of the golden comparison would still be duplication. The one check the golden file may not state clearly is that the replacement texts and their labels are absent in the default state. That rule matters on its own, so I keep it as an explicit assertion. It moves into NoChangesLeaveTheRevisionTableEmpty, which already builds a default block with Block(). There it sits next to the empty index column, which is the same "nothing extra drawn" idea. I also add a short comment that points readers to the golden file for fields, labels and places.

SheetFlagsSuppressPathAndDate and the revision-index tests stay as they are. The line-count assertion on the empty table stays too. After the move, the test should still fail if any text in a plain block contains "Replace". The golden file has to remain the single source for where the fields sit.